The switch group's on/off and +/- buttons do nothing when clicked. These are the buttons for labels, lines, legend and Z grid, and for label size, galaxy sphere size and line width. Each should toggle or step its setting in the viewer, and the shown size value should update, so the user can adjust the view from the panel.

Right now GalaxyViewer has only BnBitmapOnOffClick among the panel handlers. The form builds the labels, lines, legend and Z-grid buttons in BuildSwitchGroup, along with the size-step buttons, but nothing is connected to them. I'll add a public click handler on the viewer for each button. The form can then bind them by object name through a table of member pointers, wrapped in Handle like the other actions. That beats writing ten separate lambdas. The three size pairs share their logic, so I'll route them through a private StepSize(kind, delta) with a SizedKind enum. Separate ApplyLabelScale, ApplySphereSize and ApplyLineWidth helpers then push each value into the scene.

Bounds need care. Stepping past the top or bottom step must clamp, not wrap. The test should pin this down: it clicks increase while the sphere size is already at the largest step and expects LbCurrentSphereSize to read "8", then a decrease gives "7". The same test checks that the legend toggle clears LegendOn and that the Z-grid toggle makes Fixed.Grid3D2 visible. It also checks that the button caption stays "+".